Several screens, this search map among them, each define their own copies of the same look: a 64-point bar height, the light grey 246,246,246 page colour and the 0,105,183 brand blue. Each screen also keeps its own counter to throw away late network answers, and its own navigation-controller check to push the next screen. The copies can drift apart, and the stale-answer guard is easy to get wrong. The search map should take its colours and bar height from shared definitions, use one shared way to drop outdated car-list answers, and push screens the same way the others do.

Today the search map screen sets its look from an anonymous namespace: `kBarHeightSearchMap` (64) places the search bar and the map top in `buildMap` and `showPanel`, and `kSearchMapGrey` colours both the view and the place list. The cancel button's title colour is a literal `rgb(0, 105, 183)`. The other screens in this set, such as order commit, car detail and wallet, hold the same values, some under their own names and some as bare literals. I'll move them to `style::kBarHeight`, `style::paper()` and `style::brand()` from "controls/Style.h" so every screen reads one definition. The result on screen stays the same, provided those shared values match the literals. I still need to confirm that in the style header.

The stale-answer logic is the less cosmetic part. `getCarList` increments `generation_`, captures the value in a lambda, and `didLoadCars(generation, answer)` returns early when it no longer matches. That works, but car detail and order commit each carry their own copy of the same pattern, and the comparison sits far from the request it guards. I'll route the request through a per-screen request channel, `carRequests_.send(service, ...)`, which drops earlier answers itself. Then `didLoadCars` only checks `answer.ok()`, and the completion can bind the member function directly with `bindWeak(*this, &SearchMapViewController::didLoadCars)`. The comment about an older region's pins landing on a moved map belongs next to the send, since that is where the rule is now enforced. The channel replaces `generation_`, so the header declaration has to change: remove the counter, add the channel member, and drop the generation parameter from `didLoadCars`.

`getCarList` builds a lot of arguments, so I'll pass a callable to `send` rather than the member-pointer-plus-arguments form that car detail uses. The lambda captures by reference, which is only correct if `send` invokes it before returning. I need to check that in the channel's implementation. Some behaviour has to stay as it is. A failed answer changes nothing. An empty `listcar` keeps the previous `carList`. `addAnnotations` still runs after any ok answer.

Two smaller cleanups follow from the same shared helpers. `weakOf(*this).lock()` now gives the right pointer type directly, judging by how the other screens now pass `weakOf(*this)` without a cast. So the `static_pointer_cast` when constructing `SearchMapParts` can go, as long as the parts' constructor accepts it. `toCarDetailView` swaps its inline `navigationController()` check for `push(detail)`. I need to confirm that this helper keeps the animated push and does nothing when there is no navigation controller, as the old code did. If either differs, tapping a pin would behave differently.

Callers don't touch the generation plumbing, so it is confined to this screen. Because the header and the `push` helper change too, those files still need a look before building.

A test should pin down the ordering. It should start two car-list loads, complete the first after the second, and expect only the second region's cars on the map. It should also check that a non-ok answer leaves existing pins alone, and that an ok answer with no cars keeps the old list. A second, light check should confirm the view, table and cancel-button colours and the search bar's y-offset still equal the old literals.